In the FTP client, checking that a server reply starts with an FTP status class goes through a one-use helper that copies the first character into a new string. The check should read directly from the reply, with no change in which replies it accepts or rejects.

At the moment, readReply traces the reply and then calls codeClass, which returns reply.left(1) as a new QString. It then tests whether that string is empty or whether its first character falls outside '1' to '5'. In either case it throws OrvelleError, quoting up to 200 characters of the reply. The extra string adds an allocation and a level of indirection. It is also redundant: the startsWith helper next to it already reads reply.at(0) directly after an isEmpty guard. Nothing else in this file appears to use codeClass, but I still need to grep the project to be sure before I delete it.

I'll write the condition inline against reply itself. I'm not routing it through startsWith, because that tests a single digit and this check is a range. Rejection has to stay the same: an empty reply, or one starting with '0', '6', a letter, and so on, must still throw the same message. The tests should cover exactly those cases, plus replies starting with '1' and '5' returning unchanged.